When someone launches the program while it is already running, the running copy's visible window should come to the front, so users aren't left with a window buried behind others. A deliberately hidden window must stay hidden, and a request arriving after the window closes must be ignored.

As far as I can tell, the API window service does not react when the application reports that another instance asked to be activated. The signal fires and nothing happens. The window service owns the platform window, so it is probably the right place to listen. I will have it subscribe to the application's activation request when it starts. The handler should only bring the window forward, raise it and give it focus, if the window is currently shown. If the window is hidden, the request leaves it hidden. That matters because a hidden window was hidden on purpose, and an outside launch should not undo that. I prefer this to making the application object know about windows, which would couple the base layer to the window code.

The subscription must end when the service stops. Otherwise the signal would call into a destroyed window. I still need to check what happens if the service starts without any application object existing. The test should cover three points. Emitting the request while the window is hidden leaves is_visible false. Emitting it while the window is shown keeps the window visible. After stop_api_window_service, emitting the request again must be a quiet no-op.